When the PostgreSQL server restarts, it ends quizora-server's database session, and every later request keeps failing until quizora-server itself is restarted. Serving should recover on its own once the database is reachable again, because a routine database restart should not need someone to restart the application.

Today every Storage query takes its handle from QSqlDatabase::database(m_connection, false), and that call never opens anything. The connection is opened once in Storage::open. If PostgreSQL ends the backend, the handle is left closed and nothing reopens it. So every query in setCount, addSet, sets, setById and the rest fails from then on. I'll move the open step and the SQLite pragmas out of open into a private connect(db). A private database() accessor then reopens the connection when it is valid but not open, and every query uses it in place of the raw lookup. Checking on each access is cheap. It is simpler than a reconnect timer, and it also covers migrate.

The request that first meets the ended session may still fail, because the connection may not yet look closed. That request can return 500. The test should pin this down on PostgreSQL only and skip on SQLite, since a file has no session to lose. It terminates the other backends from a side connection. It then accepts 200 or 500 for the first archive request, requires 200 for the next one, and checks that storing a simulator result returns "1".